The error handler installed with sq_seterrorhandler does not run reliably at the moments embedders expect. It should run exactly when an error escapes an invocation that has no try/catch of its own. That covers an uncaught top-level throw and a throw inside a function reached through call(), even if an outer script try catches it later. It should not run for errors caught in the same invocation or raised under pcall(). It should receive the root table and the error value. Embedders need this to log errors consistently.

The rule I want is simple: the handler fires when an error unwinds out of an invocation that had no trap of its own. Whether an enclosing invocation might catch it later does not matter. How the VM decides this today needs a look. It probably checks for traps across the whole call stack, or only at the outermost sq_call, which would skip the handler in the f.call(this) inside try case. The decision point should be where the error crosses an invocation boundary during unwinding. pcall should stay quiet, because it is an explicit request to capture the error instead of reporting it. Errors caught by a try in the same invocation should also stay quiet. I also need to confirm how the raiseerror flag passed through sq_call interacts with this.

The handler should be called with exactly two stack slots: the root table as `this` and the error value. The VM stack should be balanced afterwards, so sq_gettop returns to 0 after each script runs and its closure is popped. A test should cover four cases. An uncaught throw fails the call and reports "plain". A throw caught in the same script reports nothing and succeeds. A throw under pcall inside try reports nothing. A throw under call inside try reports "in call" but the outer call still succeeds. Each case should also check the argument shape inside the handler and the stack height afterwards.